Band lookups in the ADIF band code allocate a new string every time they return a log band name. This happens in bandFromName, bandAtMHz and bandFromFrequency, which copy the table's text with QString::fromUtf16. The importer is being reworked to build record lines as bytes, a record at a time, so this per-call allocation now adds up across a large import. The band tables are static, so the returned names should refer to that text rather than duplicate it. Callers should see no difference in what comes back.

Right now exportBandName already returns the ADIF name without copying. It builds a QString with QString::fromRawData over the table's char16_t text, with the conversion written out inline. The three functions that return the log band name (bandFromName, bandAtMHz, bandFromFrequency) still call QString::fromUtf16(b.log), which allocates and copies on every call. The import path is moving to byte buffers reused from one record to the next, for example duplicate keys as QByteArray, and band lookups run per record. Those copies are the remaining churn. The band text is a static table entry, so a raw-data QString over it lives as long as the program and costs nothing.

I'll pull the view-to-fromRawData conversion into one small helper in the file's anonymous area, so the five return sites don't each repeat the reinterpret_cast. I prefer that to a second inline copy of the exportBandName pattern. fromRawData requires the pointer to outlive every copy of the string; the static kBands data does. The string isn't null-terminated by contract, but Qt detaches on any modification, so a caller that appends or edits still gets its own buffer. The empty-string returns stay as they are. A test should check that each lookup still returns the same text as before for known bands, aliases, and frequencies given in MHz, kHz or Hz. It should also check that modifying a returned string doesn't change later lookups.